Message boxes can only show a short text. When a refusal needs supporting detail, such as the command behind it, there is nowhere to put it except the main text, and that clutters the box. Operators should be able to open that detail with a "Details" button when they want it. Tests should be able to check what detail was attached.

Today CQtUi::MessageBox builds a QMessageBox from a text, a caption and a style, and maps the style's icon bits to an icon. CRecordingUi::MessageBox only pushes text, caption and style into `boxes`, then pops a queued answer. The interface is getting a MessageBoxDetails call whose default folds the details into the text after a blank line. So both implementations here should override it. CQtUi sets the details with setDetailedText, which gives the real "Details" button, and skips that when the details are empty.

I don't want the text, caption and icon code written twice. So MessageBox in both classes forwards to MessageBoxDetails with empty details. The recorder then stores the details in the new field of its record. Plain MessageBox calls record an empty string, and the answer queue works as before.

A test should pin down two things. First, a details call on the recorder keeps the text and the details apart. Second, a plain MessageBox call leaves the details empty and still takes the next queued answer.